Several test files each carry their own copy of the same small byte-handling helpers: reading a whole file, writing one, building little-endian EXIF/TIFF fields and wrapping them in a JPEG segment. Two of them also carry their own table of where a pixel lands under each of the eight EXIF orientations, and the two tables map in opposite directions. The copies can quietly disagree, and a coming lossless-crop test needs the same pieces again. The tests should share one definition of these byte helpers and one definition of the orientation mapping, with every test's checks unchanged.

This file has its own `Bytes(path)`, which slurps a file into a `std::string` through `istreambuf_iterator`. `Begins` opens an `ifstream` itself to read `magic.size()` bytes. `WriteWithPreview` builds the TIFF body in a string with a local `put` lambda, then streams the SOI, an `FF E1` marker, a hand-split big-endian length, the segment and the rest of the JPEG through an `ofstream`. `Upright` maps a stored pixel to where it shows upright. Another test file has a `StoredAt` with its own eight-row table going the other way, from upright to stored, and a third file has its own `Bytes` and `WriteBytes`. I want a single support header with a byte-vector type, whole-file read and write, a field writer that takes (value, width) pairs, a segment wrapper, and one orientation function. Every file then includes that header instead.

For the orientation mapping I pick the upright-to-stored direction, `StoredPoint(orientation, width, height, x, y)`. The decoder-side test already asks that question ("which stored pixel shows here"), and keeping one table means the definition lives in one place and both tests check against the same thing. So the orientation test here gets inverted. It walks the upright picture's pixels, looks up the stored point each one came from, and compares against `StoredColour` of that point. The loop runs over `W * H` indices and derives x and y from `picture.Width()`. That holds only because the `REQUIRE` just above pins the width to `H` for orientations 5 to 8 and to `W` otherwise. The `REQUIRE` has to stay before the loop. The comment above the test should then say the tag's definition is written out in the tests' support, not "here".

`WriteWithPreview` must produce the same bytes as before. The layout is "Exif\0\0", then "II", then 42 (2 bytes), IFD0 offset 8 (4), an empty IFD0 with count 0 (2) and next-IFD 14 (4), then IFD1 with count 2. Its first entry is tag 0x0201, type 4, count 1, value 44, and its second is 0x0202, type 4, count 1, the thumbnail size. A next-IFD of 0 closes it, and the thumbnail follows. That adds up to 14 + 2 + 24 + 4 = 44, so the offset the comment promises still holds. The field writer's `false` presumably selects little-endian to match "II"; I should confirm that in the header. The segment wrapper has to emit the marker and a big-endian length that counts its own two bytes, as the old code did with `segment.size() + 2`. Then the SOI goes in front and the JPEG body after.

In `Begins` there is an edge case. The old code read into a zero-filled string, so a file shorter than the magic compared against padded zeros. With a whole-file read I take `std::min(bytes.size(), magic.size())` so I never step past the end. A short file then simply fails to match, which is right. Reading the whole file just to check a prefix costs a little, but these are small test pictures.

`<fstream>` goes from this file's includes. The other two test files drop their local helpers, and the decoder test drops `jpeg_bytes.h` too. In the file whose helpers took `std::string`, the "crop saved before" text goes through `WriteTextFile` instead. I also need to check that the name `Bytes` as a type doesn't clash with anything left over as a function in any file that includes the header.

To pin this down, all eight orientations must still pass pixel by pixel in both the GDI+ test here and the decoder test, now that they share one mapping. The EXIF-preview thumbnail tests must still find the embedded preview, which shows the rebuilt segment is laid out the same. The signature checks through `Begins` must still hold for the files they inspect.